Writing a whole row of a 24-bit image with setImageRow should store exactly the same bytes as setting each pixel in that row with setImagePixel. Today the row writer encodes colours by itself, so the two routes can disagree, and images built row by row may come out with different pixel bytes.

setImageRow finds the stored line for a row as height − 1 − row times the 24-bit stride, so rows are kept bottom-up. It then walks three bytes per column and writes colour >> 16, colour >> 8 and colour itself into p[0], p[1] and p[2]. That hand-written byte order is a second copy of the colour encoding. The per-pixel path probably goes through a shared putColour helper that takes the bit depth and column, and I need to check that helper's byte order against the one here. Any mismatch, or any later change to one copy only, gives row-written images different bytes from pixel-written ones.

Instead of adjusting the shifts inline, I call putColour(stored, 24, column, colours[column]) for each column, so one routine owns the layout. The bottom-up row offset and the stride stay as they are. A test should fill a small image once through setImageRow and once pixel by pixel with setImagePixel, using colours whose three channels are all different, and compare the buffers byte for byte. It should include a width whose stride has padding, and the first and last rows.